Creating a converter report file, and reading the probe result or the end of a report, currently signal failure by throwing. Callers have to wrap these calls in try/catch, and the probe code mixes its own step numbering with exception handling just to note a report it could not create. Failures should instead come back as ordinary values the caller checks. The errno text is kept, and a full work folder still fails right at creation. Files must still be owned, private and removed when dropped.

Today ReportFile has two constructors. One creates a named file in the work folder with mode 0600 and reserves kReservedBytes at once. The other, tagged with an empty InMemory struct, makes a memfd. Both throw Failure::fromErrno when they fail, and probeReading and tail hand back plain values just as the ConverterReport readers underneath them do. The probe code has to catch the Failure from report.emplace and decide whether to rethrow it. A constructor has no other channel for failure, and that is the cause of the awkwardness.

I'll turn the constructors into static factories, create and createInMemory, each returning Expected<ReportFile>, and make probeReading and tail return Expected too, forwarding whatever readProbe and tailOf give. That means ReportFile has to be movable so it can live inside an Expected. I add a private default constructor for the factories to fill in, a defaulted move constructor, and a hand-written move assignment. The assignment can't simply be defaulted: it must first call remove() on the report it replaces, so that file isn't leaked, and it must guard against assigning to itself. The moved-from object's destructor still calls remove(). That is probably harmless, assuming UniqueFd's move leaves it closed and the moved QString path is empty, but remove() needs a look to confirm it does nothing on an empty path. When reserving room fails, create removes the half-made file before returning the Failure.

Callers change with it. BitrateProbe drops the try/catch. The tests build files through ReportFile::create and check the Expected before using it. A test should confirm that two reports created in one folder get distinct paths and are both gone once their objects go out of scope. It should also confirm that readProbe and tailOf still yield the same data once unwrapped.